Seeding a database with test data can produce examinations that point at patients or doctors that do not exist. This happens after an earlier seed was interrupted and rolled back. The seeder guesses the new keys from the highest key already in use. The database's key generators have already moved past that value, so the guesses land on missing rows. Seeding with zero doctors is also a problem, because examinations still get written against a doctor that is never created. Every seeded examination should reference a patient and a doctor that are really in the database, however the database got to its current state.

At present SeedDatabase runs one query up front. It reads the highest PAC_PRONTUARIO, the highest MED_ID and the highest PAC_ID, and takes each value plus one as the first doctor and the first patient. The examinations then bind EXM_MEDICO as firstDoctor plus a random offset below doctorCount, and EXM_PACIENTE as firstPatient plus a random offset below counts.patients. This assumes the database hands out keys contiguously starting right after the current maximum. Firebird generators do not roll back, so an aborted seed leaves them ahead of the data. Deleted rows do the same. The inserts then receive keys well above the guessed range, and the examinations point at nothing.

One alternative is to read the generator values with gen_id instead of max. That still depends on knowing the generator names and on nothing else taking values in between, so it stays a guess. I prefer to let each insert tell me the key it received. I will add "returning MED_ID" to the MEDICO insert and "returning PAC_ID" to the PACIENTE insert, then read the value after each Exec with query.next() and query.value(0). The insertRows lambda gets an optional std::vector<int>* for these ids. When the pointer is non-null, it collects the keys in order. If next() fails, it goes through ThrowDatabaseError with the query's error. The examination binder then chooses a random element from doctorIds and from patientIds. Storing hundreds of thousands of ints costs little compared with writing the rows.

Record numbers for PAC_PRONTUARIO are a different case. They are application values, not generator keys, so continuing after the maximum is still the right rule for them, and the same applies to doctor numbering. I keep the up-front query for those two maxima. Because it no longer needs PAC_ID, I will select it from RDB$DATABASE rather than PACIENTE, and I will drop firstPatient. The RDB$DATABASE source also returns exactly one row even when PACIENTE is empty.

Edge cases: the old code guarded examinations only with counts.patients > 0. It used std::max(counts.doctors, 1) for doctors, so zero doctors produced references to a MED_ID that was never inserted. With vectors, an empty doctorIds would index out of range. So I compute examinations as zero unless both patients and doctors are positive, and I include that adjusted count in total so the progress reporting still adds up. The batching logic prepares the statement again after each commit. Because the ids accumulate across batches in the outer vector, re-preparing does not disturb them.

Other pieces move alongside this. The database creator is gaining a way to detect a half-built database and handle it, and the safety tests cover both behaviours. In this file, the include for vector is the only extra dependency.

A test should reproduce the interrupted state. It inserts a few doctors and patients and then deletes them, which advances the generators. It then runs the seed tool with a small number of patients, exams and doctors. It should check that the exam count matches the request, and that left joins from EXAME to PACIENTE and to MEDICO find no orphans. It should also check that no patient received a PAC_ID in the old, now-empty range, which shows the keys really came from the generator.